The FAT reader's declarations and definitions are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them and leaves a noisy diff that hides real edits. The FAT header, its sources and its tests should match what the formatter produces at the current column limit, so that later changes show only their real content. No behaviour should change.

In this header, the declarations of ReadFatFileDataFrom, ExportFatFileFrom and ReadFatDirFileData are wrapped at an older, shorter line width, so parameters like maxBytes or policy spill onto an extra line. The matching definitions have the same layout. So do the FatExportWriter constructor initializer list, ResolveFatFirstClusters, the firstCluster expression in AddEntry and the checksum line in the test directory builder. The formatter, set to a wider column limit, joins these lines back together. Until every file agrees with it, each formatting run produces changes that have nothing to do with the work at hand.

I'll rerun the formatter over the FAT files rather than hand-edit single lines, so the result is exactly what it emits and stays stable on the next run. That also pulls in the corruption tables in the hostile-volume tests. There, multi-line lambdas now go on a line of their own. The formatter also aligns the nested ternary in the long-name builder, which looks odd but is its output. Only whitespace and line breaks change: parameter order, the default bytesRead = nullptr and the comments stay as they are. The check is that the existing FatReader tests still build and pass unchanged, and that a second formatter run leaves these files alone.